In the logon wizard's second step, a skin's text colour makes a disabled Next button look exactly like a working one, for example after a failed logon. Pressing Enter on the focused Next also doesn't move on after a successful logon. Disabled Next should look disabled, and Enter should hand over.

Right now setColors writes the skin's text colour into WindowText, Text and ButtonText without naming a colour group. That sets the colour in every group, Disabled included. So under a skin like "night", a disabled btNextCancel paints its label in the same live colour as an enabled one, and the user can't tell it is dead. Applying the colour only to the Active and Inactive groups leaves the style's own Disabled colour alone. I'd rather do that than compute a dimmed variant of the skin colour: it is a change in one place, it helps every widget that goes through setColors, and the style already knows what disabled should look like. A test should check that the Disabled and Active ButtonText colours differ on Next after a refused logon, that Enter and click do nothing then, and that Next becomes enabled again after a later successful logon.

For Enter, btNextCancel is not the default button on the step 2 page. Making it the default lets Return on the focused button trigger it, and it is the page's natural way forward. The test should log on, confirm Next is enabled and is the default, press Return, and expect one main window to be created and the wizard to be hidden.